For deep (non-byte) input, the custom halation-rejection command converts the whole input into the caller's output buffer just so the whole-image pass can read it. The output should be written only by the strips, and the pass results must stay identical.

Today, when the input is bytes, the custom command's whole-image pass reads the input directly. Otherwise it calls FillWork over the full image into outputSamples_ and passes that copy to WholeImagePass. That costs a full-image conversion and uses the output as scratch space before the strips run. Yet the pass only needs the per-pixel maximum of B, G, R at the first pixel of each grid cell.

So I want the core to gather just those grid pixels from inputSamples_. It should apply the CopyIntoWork rule, which I'll factor out as WorkSample in the header, so both paths share it. It should convert the gathered pixels from Y, Cb, Cr when colourCode is 1. Then the engine gets a lookup via WholeImagePassWith instead of a buffer. The lookup does a binary search over the sorted grid pixel list.

Edge cases are the positive and negative shift and byte widening. Probably the main risk is whether ConvertYCbCrToRGB gives the same result on a single row of scattered pixels as on the whole image. A test should check that the pass result matches the old copy-based path for 8-bit, deep and Y, Cb, Cr inputs, and that the output stays untouched until the strips run.